The editor viewport lacks the on-screen overlay the engine normally draws: no FPS or memory readout, no X/Y/Z line for the colour picked under the mouse, and no axis tripod showing the active camera's orientation. Cameras in the scene also do not draw their marker model. The editor keeps its own list of startup GL switches, which can drift from the engine's. The viewport should show the overlay and camera markers once the engine has started, and nothing should break before start or after shutdown.

Right now EditorSession::Start runs setFixedGLState, a private list of GL switches (depth test, colour material, lighting, line smoothing, culling, LEQUAL depth, projection matrix mode). buildEditorModels takes the "camera" template into a private cameraModel_. Only the session's CameraModel() accessor can reach that model, so the engine's camera drawing has nothing to use as a marker. Also nothing builds the 2-D text engine, so the frame code has no font or 2-D mode for an overlay.

I will give the template to ra7::CameraModel, the global the cameras draw from, and point the accessor there, so the editor and the engine share one copy. I will replace setFixedGLState with ApplyStartupGLState from scene/FrameRoutine.h, so the editor and the engine use one startup state. Any difference from the old list still needs a check. Start creates a KaEngine2D before that call, and a const getter exposes it. The paint code passes it into FrameInputs, and paintFrame only installs the Enter2D, Leave2D and overlay hooks when it is non-null.

The edge cases are the lifetime ones. Before Start finishes, or when there is no session, the pointer is null and no overlay is drawn. In shutDown, ra7::CameraModel is reset with the arrows. The text engine is reset after SetDisplayMode(0, 0, 0, 0) and before the console is torn down. Whether it still needs the context there probably needs a look. A test should check that Text2D() is null before Start and set after it, that CameraModel() returns the global, and that the global is empty after shutdown.